The short-answer input dialog is laid out in fixed units worked out from the prompt and answer lengths. On real desktops this breaks. A one-character answer, such as the 1/2 choice for the reference date or a drive letter, gets an edit box too narrow to show the character typed. A prompt with a line break shows only its first line. Both get worse with a larger desktop font. Every prompt line and the whole typed answer should always be visible, inside the dialog, with the prompt, edit and OK button stacked without overlap. The established sizes should still hold where they already work.

Today the geometry test pins everything exactly. The dialog is (4 + N) × 7.9 wide and 135 high. The prompt label sits at (12, 11), is 6 × length − 4 wide and 15 high. The edit sits at (12, 26), is (1 + formatted length) × 3.5 wide and 12 high. The OK button is at (12, 46), 30 × 13. For a one-character picture like "!" or "9", that gives the edit 7 pixels, which cannot hold a glyph plus the frame. So the user types "2" and sees nothing, or a sliver. A prompt carrying "\r\n" is shown with "\n", but the label is still one line of 15 pixels high. The second line is clipped, and the edit and button would sit on top of it if the label grew.

I want to keep the derived numbers, because they are what existing screens were tuned against. Width, height, positions and N stay as they are for single-line prompts. They become the floor, not the exact answer. The edit keeps its position and its 12-pixel height, but its width becomes "at least" (1 + length) × 3.5. Its right edge must never pass dialog width − 12, so it grows into the dialog's margin rather than past it. Number fields follow the same rule: still right-aligned, still only digits, with 14 pixels as the minimum, not the exact width.

For multi-line prompts, each line after the first adds one font line spacing. That spacing goes to the label height, to the dialog height and to the y of both the edit and the button. N and the label width keep counting the line break. The label width should follow the length that promptWithColon gives for the raw prompt, not the displayed text, so the existing width arithmetic is unchanged. The reference-date case, "1=Data de emissão\r\n2=Data de vencimento", goes into the geometry table with width 339 and edit minimum 7.

Fixed expectations can't catch "the text is cut" under an arbitrary font, so I also need a visibility test that measures pixels. I grab the edit empty and with the text, with it set read-only so no cursor blinks into the image, and take the bounding box of the pixels that differ. I compare that against the same text in a roomy 400 × 40 edit with the same font and alignment. If the ink sizes match, nothing was clipped or scrolled. For the prompt, the font-metrics bounding rect of its text in the contents rect must fit inside the contents rect. Prompt, edit and button must all lie inside the dialog, each one strictly below the previous one.

The cases should cover the edges. These are the two-line reference-date prompt with a single-digit answer, the drive letter with "W" (a wide glyph), a three-digit numeric code, and a 50-character e-mail field typed with "MWMW…", where scrolling would be the likely failure. Each case runs under the desktop font and under a 14pt copy of it, set through QApplication::setFont. The desktop font is restored afterwards so later tests aren't affected. The dialogs are built through factories inside the loop so each one picks up the current application font.

The dialog's layout code itself has to change to match: it must measure against the real font when sizing the edit and stacking rows. I'll check there that the extra line spacing is computed from the dialog's own font metrics, as the test assumes.